The application object exposes its parts (session, transport, engine) as public members that tests reach into directly. Those parts are to move behind a single accessor on the application. The engine tests must keep compiling and keep checking the same player state and mute behaviour.

Right now the engine test bench reads the player state as app->session.Etat. The mute test also checks app->session.Muet directly. This only works while the application keeps its session as a plain public member. The application is being reorganised so that its parts are reached through parties() rather than as fields of the application itself. The transport and real-playback tests move the same way, for session, transport and moteur alike. In the same spirit, Fond's click handlers move behind appliqueur(). Once session is no longer a direct member, these references stop compiling.

I only redirect the access. etat() returns app->parties().session.Etat, and the mute assertions read app->parties().session.Muet. What the tests assert stays unchanged. Muet stays false while the player hangs, the Mute button is not bold, and the window stays enabled. After the player answers again, Muet becomes true and the button turns bold. No new test is needed, because the existing assertions already pin down the behaviour.